The test and benchmark helpers each start child processes (apache, nginx, curl) with their own copy of posix_spawn setup. Some copies send output to /dev/null and some do not. Child output should be discarded the same way everywhere, so a child never holds the caller's pipes open after the caller dies, and the duplicated setup should go.

The Apache server helper builds a posix_spawn_file_actions_t by hand. It opens /dev/null over stdout and stderr, calls posix_spawnp, and sets m_pid to 0 on failure. The nginx helper and RunQuietly do the same thing almost line for line. The benchmark's curl calls and its Run helper spawn with no file actions at all, so curl's output goes into whatever pipe the benchmark runner holds. I want a single spawning function next to Exchange and PlainGet in the shared loopback header. It takes argv, uses argv[0] as the program, sends output to /dev/null, and returns the pid, or 0 when posix_spawnp fails. That header then needs fcntl.h for O_WRONLY.

Here I switch to m_pid = SpawnQuietly(argv). The program path is already argv[0], so nothing is lost by dropping the separate `program` argument. The failure contract is unchanged: a pid of 0 means the server did not start, and the wait-until-serving code probably still handles that the same way. A check should confirm the server still comes up and answers, and that a missing apache binary still gives a pid of 0 rather than a hang.